In the collections voucher form (frm_S_Pol), the "..." button beside the collector box opens a bare, form-private dialog listing current collectors, and it has its own test hook. The collector box should behave like every other code box in the application: its "..." should open the real collectors' list in pick mode, and it should be testable through the same list-opening hook the other lists use.

Right now the collector entry is a Coin_Pick built over S_Tahsildar, with a lambda that calls Coin_Hooks::Collector_Picker when it is set. Otherwise it falls back to Collector_List_Pick, a homemade QDialog with a QListWidget that queries current collectors (BGN = 1) and returns the chosen code. That duplicates the collectors' list window and adds a one-off hook declared in the form's header. I'll swap the member for a Z_SH, the standard code lookup that opens the list window itself, and register it under "Z_SH" index 0 as before. Collector() then returns a Z_SH*. I'll drop the Coin_Pick include and the Coin_Hooks namespace, and a forward declaration of Z_SH is enough here. In the form's source I delete Collector_List_Pick along with its QListWidget and QDialogButtonBox includes, and I clear the box's caption. I'd rather not keep Coin_Pick with a new picker, because that keeps a second lookup path alive.

The tests need updating. They should clear Show_List_Opener instead of the old hook and call set_z_ID and Open_Picker. They should also check that the opener is asked for kind 3 in pick mode, with no save button and an empty filter. Finally, they should confirm that a returned code of 4 fills in both z_ID and the collector's name, and that a save still stores code_st.